A test that destroys the model during a slow download has a race. It waits only until a transfer thread exists, but the transfer may not have reached the camera yet. It should wait until the download is really underway, so that the teardown behaviour it checks is the one intended.

The test sets a slow data rate so the picture takes about a quarter of a second to transfer. It releases the camera, waits until `transferThreadCount()` is 1, then resets the model and expects "Picture00041.DNG" in the dng directory. A thread count of 1 only shows that a transfer was requested. A request still queued when the model goes is probably left for the camera's next session rather than finished. So the test can tear down before anything has started, and then it checks a different path from the one it means to.

I'll wait on something the camera itself observes. I'll read `transactionCountsByOperation().value(kOpGetObjectInfo)` before the release and poll until it rises. That means the transfer has started talking to the camera. Taking a baseline first guards against object-info reads made during rig setup. The expected file list stays the same. A short comment should say why "running" matters here and not just "requested".